Several test files each define their own private helper that counts the descriptors the process has open by listing /proc/self/fd. The copies are identical, and the tests use them to check that a failed or finished open leaves no descriptor behind. The counter should live in one place, next to the other test I/O helpers, so every test that checks for leaked descriptors counts them the same way. That way, a fix or an adjustment to the counting only has to be made once.

In this file, an anonymous-namespace function `openDescriptors()` counts the entries under /proc/self/fd with `std::distance` over a directory_iterator. `SerialLineFailures` uses it around each failing row, and `SerialFailuresCloseWhatTheyOpened` uses it around the /dev/null attempt, to show that a failed serial open closes whatever it opened. The ports tests and the connect tests for the Ethernet opener carry the same function word for word. That duplication is the whole problem. The behaviour is fine, but three copies can drift apart, and there is a shared test I/O header already holding `waitFor` and the `Descriptor` wrapper, which is the natural home for it.

I'm putting one inline function in that header under a clearer name, `openDescriptorCount()`, and including the header here and in the other two files. It has to be inline because several translation units include the header. I'll keep it in the same `vren::test` namespace as this file's tests so the calls resolve without qualification. The body stays the same, so the counts and the before/after comparisons mean exactly what they did. The directory iterator's own descriptor is open during both counts, so it cancels out in the comparison.

A few things need checking after the move. The header must still pull in <filesystem> and <iterator> for the function to compile everywhere. Nothing else in these files may still refer to the old name. The existing assertions already pin down the behaviour, so no new test is needed. Each call site just swaps names, and the equality checks, failures included, should pass unchanged.